On the calculation list, a single article of the project is handed to its line as two quantities: a whole count and a decimal quantity. The line then chooses between them itself. Instead, the line should take one quantity, the one the lists bill for that article, so the calculation matches what the other lists print.

Today PrintKTextKurz takes both a count and a quantity. It writes a line when either one is non-zero, and it picks between them with measuredArticle: a measured article gets its decimals, any other gets the whole pieces. The caller in ObjektangabenEinzelartikel passes the cast whole of the value along with q. That repeats a decision olQuantity already makes through billedQuantity, which keeps decimals for measured articles and whole pieces for the rest. So the calculation can drift from the tender list. Taking the single billed quantity removes the duplicate rule. The guard then becomes just quantity != 0: nothing is written, and the row passed in comes back.

In the same pass I am gathering the doubling for kCountedTwice, which is repeated in several places, into one countedQuantity helper next to measuredArticle. The callers in the tender block, the GAEB export and the single-article sum use it. The declaration's comment should say the quantity is the one olQuantity gives. The tests change to the four-argument form. They should pin that three pieces give the expected line and return row 4, and that a zero quantity writes nothing and returns row 1.